Cells copied from the page's table aren't escaped. If an amount cell holds a tab, a CR, a line feed or another control byte, pasting the table into a spreadsheet adds columns or rows that were never there. capsum-cli --tsv and --check already show such bytes as \xHH in their input column, but that logic lives only in the command-line tool. The page should escape its cells exactly as the CLI does: every byte below 0x20 and 0x7F as \xHH, and every other byte left untouched in the input's own encoding. Echoed cells are long, so the escaping must stay cheap.

Right now FindControl is declared in the command-line tool's header, inside capsum::cli. Only the CLI can find the bytes its echo shows as \xHH. The core's message file has AnyToLookAt, which answers a yes/no question about a whole word: does it hold a byte below the printable range, a DEL, or a high byte? Nothing in the core gives the position of the first control byte, and nothing writes a cell with those bytes escaped. The page goes through the core, so it has nothing to call and copies amounts raw. The fix is to move the search into the core next to the message writers, add a cell writer there, and have the CLI header include the core's Messages.h instead of declaring its own.

I don't want a plain byte loop, because echoed cells are long and almost never contain a control byte. I also can't reuse AnyToLookAt directly. It treats high bytes as interesting, and it only says whether a word has something, not where. So I'll use a new word test, ControlBits. A byte below 0x20 shows up as the high bit of (w − 0x20 per byte) & ~w, and a DEL shows up as a zero byte of w ^ 0x7F. A byte that is not a control byte sets no bit and starts no borrow. This includes 0x80–0xFF, because ~w clears their high bit. A borrow only runs upward, so the lowest set bit always marks a real control byte. On a little-endian machine, countr_zero / 8 is then the first control byte in text order. On any other machine I fall back to the byte loop, and I do the same when fewer than eight bytes remain from `from`.

The tail is handled by re-reading the last eight bytes of the text rather than stepping byte by byte. The bytes in that window that come before `at` have already been checked and are clean, so they set no bits. The overlap therefore can't give a false hit or an earlier position. This needs size − from ≥ 8, which is why the tail path checks it. I'll keep the precondition that `from` never exceeds size; WriteEscapedCell keeps to it, since `run` is at most at + 1. WriteEscapedCell passes each clean run to the sink as one piece and each control byte as the four characters \, x and two kHex digits. This means a cell with no control bytes costs at most one sink call.

Other places need updating too. The CLI's own definition of FindControl probably has to go, and its callers now resolve to capsum::FindControl; that still needs a look. The wasm layer gets an export that runs WriteEscapedCell over the input into its UTF-16 output, so the page's copy can use it for the amount column.

Tests should compare FindControl with a byte-by-byte reference. They should put each of 0x00–0x1F and 0x7F at every offset in texts of lengths around 7, 8, 9, 15, 16 and 17, and use several `from` values, including ones that leave fewer than eight bytes. They should confirm that 0x20, 0x7E and every byte from 0x80 to 0xFF is never reported, including next to a control byte where a borrow might spill. For WriteEscapedCell, a tab must come out as \x09 and a CR as \x0D. Runs of control bytes that are adjacent, leading or trailing must escape correctly, and multibyte text must pass through unchanged.